The print setup dialog test builds its address book by hand, as fourteen raw strings with the "%" and "#" prefixes written out for every line. That is hard to read and easy to get wrong, such as a missing field or a wrong prefix. The record layout should be written in one shared place so tests state only names and fields.

Today the print setup test spells out two address-book records, Коваль in Дрогобич and Бойко in Трускавець, as a flat QStringList. Each entry is a literal: a "%"-prefixed name, then "#"-prefixed lines for the fields. The data that matters is two towns sharing the postal code 82100, one of them wrong, and it is lost among the blank "#" lines. The mailing tests' text-helper header already holds UTF-8 helpers such as lines(). I am adding bookRecord there, which prefixes the first string with "%" and the rest with "#". I am also adding sampleBook for the group mailing tests to share. I use this instead of a file fixture because the records are tiny and read best inline.

Each record keeps all seven entries, with empty strings for the three blank fields, so the output matches the old strings exactly and setBookLines receives the same fourteen lines. The test needs the new include. Its result should not change: the dialog still flags the record whose town does not fit the code.